When a day-trade run is under way and the user picks 表示→中止 in the main window, the run does not stop promptly. If it is waiting between requests, it sits out the whole pause. If a quote page hangs, it waits for the page or its timeout. Only then does it notice the request. ｷｬﾝｾﾙ on the monitor already ends a pause and gives up a hanging page at once. The frame's stop should do the same, so the user is not left waiting on a command they asked to stop.

Today the only place the monitor looks at the frame's AbortFlag is the Batch.stopRequested callback. It reads the flag, clears it and reports true, so the run takes the request and ends. Batch.pause runs its own event loop and polls every 50 ms, but it checks only Batch.CancelFlag and m_closeAfterRun. The fetch in frmDayTrade2::fetch blocks in IntStock->get with nothing watching the frame at all. So a stop asked during either wait is only seen once that wait is over.

I want a small static check that reports whether the frame exists and its AbortFlag is set, without clearing it. The pause's poll and a new 50 ms timer around IntStock->get can both call it. The timer cancels IntStock the way ｷｬﾝｾﾙ does. The check must not consume the flag. If the poll or the fetch cleared it, stopRequested would later see nothing and the run would carry on as if only one page had failed. So stopRequested keeps the role of taking the request, and it clears the flag through MdiWorkspace::existing() once the check is true. A missing frame simply means no stop. The fetch timer is stopped right after get returns, so it never cancels a later request. I still need to confirm how a cancelled NetFetch result is classified in the failure switch, so that it does not turn into retries.

Tests should pin two things. The first is that 表示→中止, triggered with the browser window active, ends a hanging page as promptly as ClickCancel does. That fits naturally as a data row on cancelWhileAPageHangsGivesItUp. The second is that the same stop asked during a pause ends the run without waiting out the pause, and the flag is left cleared afterwards.